The relay's web bridge is open to more than the portal intends. A frame of any origin inside a portal page can post to the relay's message handlers. A login can store a session key and send the window to a return URL on any origin. A page the relay has already moved on from can still answer its old client. Auth and session keys also go into page URLs raw, so a key containing "&" or "=" breaks the query. Only the service pages and origins listed in the URL file should reach the bridge, and keys should be percent-encoded.

Today the bridge script runs in every frame at document start. It posts "[serial,text]" to the handlers, where serial is the number of the request whose page is open. Those numbers are small and count up from 1, so any frame that can post to the handlers can try a few of them and pass for the page. A login's rtnUrl is probably followed wherever it points. When a newer request arrives while an older page is still up, the older page's answer goes to its own client: the test APageThatAnswersAfterANewerRequestArrivedAnswersItsOwnClient pins exactly that. FormatPageUrl joins the auth and session keys into the query unchanged.

I want the relay to decide who is trusted. The origins of the service URLs are trusted, plus any listed under a "TRUST" section with an "ORIGINS" key in the URL file. Only trusted frames get window.external, and with it a per-navigation token. That token comes from a UUID (122 random bits) instead of a serial. A handler message whose token does not match the current navigation is ignored and logged once, without its content. That one rule covers other-origin frames and stale pages alike, so I retire the "answers its own client" behaviour. Keeping the recent-request list and routing old answers would leave the door open that the token closes. A login whose rtnUrl lies outside the trusted origins stores nothing, opens nothing, and logs the refused origin only, never the query.

Edge cases. The token is empty when the kernel gives no random bytes. The hostile frame in the test sends "" and null as well as 0 to 3 and "1", so none of those may match. A frame of another origin can still see window.webkit.messageHandlers, and I cannot hide that. What matters is that its posts reach nothing and that window.external is undefined for it. OCS_initUI must run once, for the page's own ocsFnInit, and never again for a frame's forged init. Percent-encoding keeps unreserved characters ('-', '.', '_', '~', letters, digits) and encodes the rest. The session key is stored raw in SessionKey.ini, though: "NEW&KEY=1" stays as is in the file but reaches the page as NEW%26KEY%3D1.

This test file has to follow. The login expectations now see the encoded key in the echoed query and in portal_.requests(). The late-answer test becomes AnAnswerFromAPageTheRelayHasMovedOnFromIsDropped. In it the first client exits with 4, the stray-call line ending "(ocsFnSendData)" appears once, and the second answer is unchanged. I shorten the first client's wait to 8 seconds, since it now only waits to time out. The XFRAME page's other-origin child is served by the portal under "localhost", so url_ini gains a TRUST section. It lists portal.url("") with "127.0.0.1" swapped for "localhost", which keeps that existing frame test working. I also add "host" and "foreign" to the page list.

There are two new tests, each using a second Test_Portal on 127.0.0.2. In the first, a host page embeds a hostile frame that tries every handler with a range of tokens. The page must still give its own answer with inits 1. The frame must report bridge=undefined and handlers=true, which needs std::find and so the algorithm header. /stolen.html must never be asked for, SessionKey.ini must not contain EVIL, the stray-call line must appear once, and the relay must keep running. The second test uses a login whose rtnUrl points at the other portal. The page must stay and answer with AFTER, the other portal must get no requests, nothing may be stored, and the refusal line must name the other origin.

The rest of this file only gets reformatted to the line-width style, which leaves behaviour as it is.